Right now the DWG reader refuses R2010 and R2018 drawings with "Unsupported format AC1024" / "AC1032". Users with newer drawings cannot open them, list their attributes, or edit them. R2010 through R2018 drawings should open and, like R2000 and R2004 already do, re-encode every object to its exact bytes. Damaged objects in them should fail with a status and never crash. The file's tests also need to cover one more case. An attribute that carries bytes the decoder does not understand must still show its value, but its value must not be changed, because re-encoding would silently lose those bytes.

Today this test file treats R2010 and R2018 as refused versions. The refusal table lists the acadsharp AC1024 sample and the AC1032 empty file next to the pre-R13 and R2007 entries. The random-damage test only damages objects inside the decompressed section of one R2004 drawing. The corpus test also asserts that every object's handle is below `f.handleSeed`, which assumes the seed is always read from the header.

Once the newer paged versions open, several assumptions here break. The two refusal rows have to go, because those files now parse. R2007 stays refused in the table, so the other entries are unchanged. The handle-seed assertion cannot hold for R2007+ files. The seed ("the next free handle") is only read up to R2004. So I keep the check for older versions and let `AtLeast(f.version, Version::R2007)` pass everything else, and I print the handle when it fails. I do this rather than dropping the check, so R13–R2004 coverage stays intact.

`DamageObject` reads the object's size with `MS()` and treats everything after it as the body it flips bits in. From R2010 on, an object starts with the MS size and then a UMC giving the handle stream size. If I computed `sizeBytes` before reading the UMC, the flips could land in the size prefix itself, and that would test the container instead of the decoders. So when the version is at least R2010 I read and discard the UMC before taking `BitPos() / 8`. The damage loop for paged drawings then becomes a loop over three files: the R2004 example, the R2010 acadsharp sample, and the R2018 acadsharp sample. The R2018 one has string streams and multi-line attributes, which the new string-stream location code walks backwards from the data end. That is exactly the kind of code that garbage must not push out of bounds. The expectation stays the same: either the model loads and `Describe()` runs, or the status starts with "2005:Damaged drawing: ". I also attach the status to the `Parse` assertion.

The new attribute case matters because the newer versions carry fields we may not model. If an ATTRIB decodes but its data is longer than what we understand, `dataExact` is false. Setting its value would re-encode it without the extra bits, so the edit must be refused. Deleting it is fine, because the whole object goes.

To build such an object without a special corpus file, I take the first known ATTRIB of the R2000 example. I copy its body bit by bit and insert one byte (0xA5) at `dataBits`. Then I patch the RL after the type BS to `dataBits + 8`. I wrap it with a fresh MS size and a CRC-16 over the whole thing from `kCrcSeed`, and put it back with `RelayFile` through `DwgEdits::replaced`. For that the test needs the writer header. R2000 is chosen because it has no handle-stream-size prefix, so `totalBytes - 2 - size` gives the prefix length directly.

The test should pin down these points. The odd object is known but not `dataExact`. Its text value matches the original. `SetAttributeValue` answers with a "3002:" status. Serializing after that yields the relayed bytes unchanged. `DeleteEntity` returns "1000:Ok", and after saving, the handle is gone on reopening. The header comment should drop "R13-R2000", since the file now covers the paged versions as well.